There is no test fixture for a unit cube with a centre node, and no ready way to gather a cube's tetrahedra into one hexahedral supercell. Supercell behaviour such as corner relations and face fans therefore cannot be exercised on a realistic cell group. Shared helpers for both are wanted.

The fixtures offer cubeFiveTets, cubeSixTets and tetBlock, but none of them has an interior node. Nothing builds a supercell either, so every test would have to hand-wire the kind, corners, member array and back pointers. I'll add cubeTwelveTets, which keeps cubeFiveTets' numbering and adds node 8 at (0.5, 0.5, 0.5), with two tets fanned from it onto each cube face. I'll also add groupCubeAsHex, which makes one SUPERCELL_HEX record over all of a fixture's cells. Its corners are listed as 0, 1, 3, 2 on the bottom and 4, 5, 7, 6 on top, because the cube numbering does not go around each face in the way the hex local numbering does.

When the count exceeds supercell::inlineMemberCount, the member array has to be allocated. Twelve cells probably need that. Each member gets the back pointer and the hex and protected marks. Ownership passes to whichever cell is destroyed first, and the header comment says so. Tests should check that every member points back to the record, that the count is right, and that edgeKind gives the expected relation for corner pairs.